The EndNote XML reader should find record boundaries exactly as XML defines them and read records of any size. An end tag written with blanks before its ">", such as "</record >" or "</record" followed by a newline and ">", must close the record. Records nested thousands of levels deep, made of tens of thousands of style runs, or with start tags carrying tens of thousands of attributes (some with ">" in their values) must read as small ones do, without warnings, and the record after them must still be read. Text that is not XML must be refused with a clear, located message: a NUL byte, a reference to NUL, absurd nesting, or a document type declaration inside the top element.

The reader finds each record by looking for its end tag first and then checks that the markup does not hide that tag. An end tag inside a comment, a CDATA section or an attribute value is rightly not taken as the end. But the search probably looks for the literal "</record>". XML allows blanks between the name and the ">", so an exporter or a hand edit that writes "</record >" or "</record\n>" leaves the reader unable to see where the record ends. I want the rule to be that records end where the markup says they end, and the comment above the boundary test should say exactly that.

Size is the second concern. If a record is handed to the parser in pieces, anything larger than one read has to come out the same as a small record. Three shapes would stress that path in different ways. The first is 20,000 nested style elements around one character. The second is 40,000 style runs whose text must join into one title, followed by a pages field that still splits into SP and EP. The third is a start tag of 40,000 attributes, each value "x>", on both a title and a self-closing secondary-title, followed by a ref-type that must still map to BOOK. The attribute case matters most: a ">" inside a quoted value must not end the tag, and a tag that spans reads must not be cut. In every case the following record "Next" must come through and no warning may be raised. A warning there would show the reader had lost track of where it was.

I do not want to solve depth by raising a fixed recursion limit or by switching nesting off. Legitimate depth has to work, and pathological depth has to be refused cleanly rather than exhaust the stack. So the reader should have a ceiling, and I set it at 100,000 levels. A document of "<xml>" followed by 100,000 "<a>" goes one past the ceiling. It must be refused with "elements are nested more than 100000 deep", located at the start of the last "<a>", which is line 1, column 300003. The 20,000-deep record sits well under that ceiling, so the two tests together pin the limit from both sides.

NUL needs two refusals, each with its own message. A literal NUL byte in the text should give "the text holds a NUL character" at the byte's position, column 31 in my sample. A reference "&#x00;" names no character XML allows, so it should get the same message the reader already gives for "&#xD800;", located at the "&", also column 31. I have to build the NUL-byte sample from an explicit length of 66, because a C string would stop at the NUL.

A document type declaration is only valid in the prolog. One that appears inside the top element, as in "<xml><!DOCTYPE x></xml>", should be refused as a malformed declaration at column 6, and not skipped as if it were harmless markup.

The hostile-input suite should probably get matching end-to-end rows, with real files: records closed by "</record >", a record nested 20,000 deep, and tags with many attributes. It should also check that the warning cap still holds, telling a thousand warnings and counting the rest. I will check those rows against the same depth and attribute counts so the unit tests and the file-level tests agree.